The white flash, the fading overlay and each screen set up and draw their own full-screen one-colour rectangle, and they skip drawing it when it is clear in different ways. The title screen still blends a clear flash every frame. The level screen's HUD loads its pictures during the first frame instead of at setup. All full-screen covers should behave the same way, with no wasted work per frame or at the start of a level.

Today StateLevel sets up its flash with ScreenSupport::setUpFlash, which is white only. In render it guards flash.render with a local flashAlpha != 0 check. StateTitle has no such guard, so it blends a clear flash every frame. Effect builds its black overlay by hand with its own setOverlayAlpha, which copies setFlashAlpha. I am generalising the helpers into setUpCover (taking colour and alpha), setCoverAlpha and renderCover. renderCover does the skip-when-clear check, keyed on the cover's own colour.a rather than on a caller's variable, so every screen gets it for free. The level and title screens then call setUpCover with WHITE and 0, and Effect calls it with BLACK and its starting alpha.

Checking colour.a instead of flashAlpha is equivalent here, because every alpha change goes through setCoverAlpha. Separately, I call Hud::getInstance() in init so the HUD's pictures load then and not inside the first frame. Tests should pin down three things. A cover at alpha 0 is not drawn. One at 255 is. A level's first frame does not trigger the HUD load.